The popup menu's items are tied to a hand-written enumeration of Activer, Ouvrir and Quitter. Each platform menu and the form's dispatch have to repeat that list next to the layout. Adding or reordering a menu entry means editing several places that can drift apart. The menu should follow the layout's entries and report the picked item by its layout name, so the layout alone defines the menu.

Today the Win32 PopupMenu keeps its own kItems array of MenuItem values and finds a command id by scanning it. The Qt menu holds one QAction per item and compares pointers to return an enum. Form1 then switches on MenuItem to call the click handlers. The layout already names every entry, so I plan to drop the enum and pass the entry's name around as a string_view. The command id becomes kFirstMenuId plus the layout index. Track and Exec return the layout name, or an empty view when nothing was picked. On Win32 that means checking that the command is at least kFirstMenuId and that the index is below the entry count. Form1 then raises a Click event by name instead of switching, and MainWindow::PopupMenu changes its return type to match.

The tests in this file therefore look items up by the strings "Quitter" and "Activer". They should still pin down that the default item's id matches the Quitter command. They should also check that the Activer caption can be read and rewritten through that id. The Qt test compares against the names, with "" for Escape.